Writing execute logs, reports and audit rows is tangled into the run engine class. Every record picks up the current clock time internally and is published straight away. As a result, nobody can check what a log record looks like (its escape decoding, html, status, timestamp) without a full engine, a database and possibly a live socket. The walker also keeps its own copy of the "log a failure" convention. I want record construction split from the engine and testable with a fixed timestamp, and failure logging defined once in the records area. Published behaviour must stay exactly as it is now.

Today `Auto::add_execute_logs` does three jobs in one call. It works out the shown result and html, undoing escaping when `decode_in_place` applies to a string result. It fills the record fields and stamps `create_time` with `Time::get_date_time()`. It then hands the record to `Auto::publish_log`. That function stores the row in "logs" before anything else. After that it writes an info line through spdlog if info is enabled and sends an `execute_log` message if a socket is attached, swallowing any send failure. Because all of this hangs off `Auto` and reads the clock inside, the record shape can only be observed through side effects.

I will split the pure part from the effectful part. `build_log_record` takes `only_id` and `create_time` as plain strings and returns the finished `Value`, with no clock, store or socket involved. `publish_log` moves into the anonymous namespace and becomes a free coroutine taking a `RunState*`. `add_execute_logs` becomes a free function in `vqflow::records` taking `RunState&`. It builds the record with the real time and returns `publish_log`'s awaitable directly, as the member version did. The sibling records file gets the same treatment with `build_report` / `build_audit`, and `store_record` becomes a free function over `run->services()`. I could have kept these as `Auto` members and only injected a clock. But the walker and apps code are already moving to `RunState`, and a member would keep the engine header as a dependency of record writing.

Ownership needs care. `add_execute_logs` is not a coroutine. The parameters taken by const reference are used only while the record is built, before it returns. The record then moves into the `publish_log` coroutine frame by value, so nothing dangles there. The run, however, is held by pointer and has to outlive the awaitable, and the callers' `co_await` probably guarantees that. I also keep the fast path in `publish_log`. When info logging is off and there is no socket, the record is moved straight into the store without the copy. Otherwise the copy made for storing leaves `record` intact for the log line and the message. Storing still happens before logging and sending.

The walker's `write_failure` duplicates the convention of status 1 and a `<span>`-wrapped html. I move it here as `add_failure` so apps and the walker share one definition. It calls `add_execute_logs` without `args`, as the old walker call did, so the header probably still needs a default for that parameter. I should confirm this when I write the new records header.

Other places have to follow. Every walker caller of `write_failure` moves to `records::add_failure`, and `get_app_data` in apps calls `records::add_execute_logs(*run, ...)`. The includes move from `platform/` and `run/auto.h` to `base/utilities.h`, `stores/database.h` and `records/run_records.h`. The walker support file loses `write_failure`, its awaitable-returning function, so its mismatched-new-delete pragma can probably go. This file keeps its pragma because it still has coroutines. Any remaining `Auto::` references to these methods elsewhere still need a search.

Tests should call `build_log_record` with a fixed `create_time` and `only_id`, then check every field. That means an escaped string result coming back decoded in both `result` and `html`, and a non-string result passing through unchanged. `build_report` and `build_audit` get the same kind of test, where the audit's `update_time` and `create_time` both equal the passed time and `status` is 0. A test of `add_failure` through a fake store should see status 1 and html exactly `<span>text</span>`. A publish test should check that the row is stored before any socket send, and that a socket that throws does not fail the call.